The rich editor's style bar keeps its own enum of style commands, separate from the formats the rest of the editor uses. This duplication means two names for the same thing, for example UnorderedList versus a bulleted list. The style bar and rich view should speak the editor's shared format vocabulary, and the tests should follow.

Today RichStyleBar declares a RichStyle enum with ten values, from Bold through UnorderedList. Its buttons, isOn, styleRequested and the hash of buttons are all keyed on that enum. The rich view's applyStyle probably takes it too. The shared EditorFormat type already covers these formats under its own names: BulletedList, NumberedList, BlockQuote, AlignCenter and Bold. So I am dropping RichStyle and keying the bar on EditorFormat. Keeping RichStyle with a mapping layer would only preserve the duplication. EditorFormat probably also includes the writing directions, which get no toggle button, so the header comment changes to say the bar has a button for each format except those.

This end-to-end test clicks the bold button twice, so it only needs the renamed key. Elsewhere applyStyle, the QHash key and the signal's users need updating. A direction value must not be expected to return a button. The tests should still pin down that the bold and list buttons toggle page state and report it back through isOn.